The fixed-width integer types in the add-in's property handlers are written without the std:: qualifier: int64_t for the port and connect-timeout limits, and uint32_t in the casts for SetPort and SetConnectTimeout. Other sources in the project are being moved to std::-qualified names such as std::int64_t and std::uint32_t. This file should match them. It should not rely on those names also being declared in the global namespace, and the port and connect-timeout settings must behave exactly as they do now.

In this file the constants kLastPort (65535) and kLongestConnectTimeout (INT32_MAX) are declared as plain int64_t. The port and connect-timeout setters pass the value from SettingInRange through static_cast<uint32_t> before handing it to the client. Whether the unqualified names compile depends on the headers that get included. The standard promises them only inside std, and other parts of the project, such as the socket, pipe and addin-helper sources, are being changed to the std:: forms. Changing only the spelling keeps the types, the limits and the range checks the same.

I keep INT32_MAX as it is, because it is a macro and cannot take std::. I don't add any aliases or using-declarations, since writing the qualified names directly matches the rest of the codebase. The longer cast in AddinHelperPropertiesConnectTimeoutSet only needs rewrapping so the line stays within the width limit. I should confirm the file gets <cstdint> from somewhere; it probably does through its headers, but an explicit include is worth checking. There is no change in behaviour to test. The existing checks still apply: port 65535 is accepted, out-of-range values are rejected, and a connect timeout of INT32_MAX is accepted while anything above it is refused.